Asking whether a name refers to an already-open file, or asking a name for its file identity, breaks when the name is a named pipe such as \\HOST\pipe\NAME. Opening a pipe by name, even with no access, connects to one of the server's instances and uses it up, so the real client the server is waiting for no longer gets through. Pipe names should never be opened just to learn what they are. They should be treated as having no identity and as naming no open file.

Today NamesFile and FileIdentity both open the name with CreateFileA for no access at all and shared read, write and delete, then compare or read the identity of the handle. For ordinary files that is harmless, and the sharing flags keep it out of the way of handles already open. For a named pipe it is not harmless. The open itself is a connection, so the server hands one of its instances to this probe and not to the client it is waiting for. No choice of access or sharing flags avoids that. The only fix is to recognise the name before opening it. I also considered opening and then checking GetFileType for FILE_TYPE_PIPE, the way IsDeviceWithoutAnswers checks the handle, but by that point the instance is already spent.

So I want a name-only test, IsPipeName. It accepts two leading separators (backslash or slash), a host ending at the next separator, then "pipe" matched case-insensitively by OR-ing 0x20, then a separator. That covers "." as the host, so local pipes count too. It rejects names too short to hold the prefix, names with no separator after the host, and lookalikes such as \\host\pipes\x. Both callers return early: NamesFile returns false and FileIdentity returns an empty string. Tests should pin down case variants, forward slashes, the local and remote hosts, and near misses, and should show that a waiting pipe server still accepts its client after both calls.